The settings object that the entry routine hands to cef_initialize stores its three strings (cache root, user agent, log file) in framework-allocated buffers. That means its destructor has to call back into the framework to clear them. After cef_initialize refuses to start, or after cef_shutdown, the framework must not be called any more. Destroying the settings object at either point is therefore wrong. The settings should keep their strings in storage the host owns and can free on its own. Destroying the object should never touch the framework, whatever happened to initialization.

Today CefSettings wraps a cef_settings_t. build_settings fills root_cache_path, user_agent and log_file by calling cef_string_utf8_to_utf16, which allocates through the framework and sets a dtor on each string. The destructor then runs cef_string_utf16_clear on all three. The entry routine keeps the object until after cef_shutdown, so those clears run once the framework is already done, or never started. The move constructor exists only to pass those framework-owned strings along, and there is a test, MovingHandsOverTheStrings, that pins that behaviour.

My plan is to have the object own three std::u16string members and point each cef_string_t at one of them: str set to the data, length set to the size, and dtor set to null so nothing ever calls into the framework to free them. Conversion from UTF-8 moves to the host side through vt::os::utf8_to_utf16, so building the settings needs no framework call either. I considered keeping the framework conversion and copying the result into host storage, but that still calls the framework to build and then to clear the temporary. Doing the conversion in the host is simpler.

The cef_string_t fields now point into the members, so moving the object would leave them dangling. I'll delete the move constructor. build_settings can still return by value because C++17 guarantees copy elision for a prvalue. The non-const get() also goes away, since nobody should rewrite the fields. The destructor becomes defaulted. The header should include cef_types directly rather than cef_settings. The move test goes, and the existing field test should check that all three dtors are null. The remaining settings, no_sandbox and verbose log severity, carry over unchanged into the constructor.